Every string argument is copied string by string into a fresh buffer before any kernel reads it. For Arrow string arrays (utf8, large_utf8, utf8_view, dictionary-encoded) and NumPy unicode arrays, this costs time and memory for data that is already laid out usable. Converting a Python list of non-ASCII str also leaves a cached UTF-8 copy attached to each caller's object for its whole lifetime. Kernels should read strings where they already lie. Foreign memory must be checked for bad offsets, out-of-range views and invalid UTF-8 before any kernel touches it.

Today a string column is one `std::string` of bytes plus a `std::vector<std::size_t>` of end positions. `push_back` appends the bytes and records the new end. `operator[]` takes its start from the previous end, or 0 for the first string. That design is good for a column built string by string. But it forces every source into that shape, so an Arrow array whose bytes and offsets already sit in memory is still copied element by element. The list path calls `PyUnicode_AsUTF8AndSize` for non-ASCII str, and that call has the side effect of caching a UTF-8 copy on each object.

I want the column to describe strings rather than own them. I'll make it a sequence of runs, each tagged with one layout: 32-bit offsets, 64-bit offsets, 16-byte views (inline when the length is at most 12, otherwise buffer index plus offset), or dictionary indices pointing at another run. Lookup with a single run goes straight to it. With several runs, it does an `upper_bound` over the run start indices. I prefer a layout tag with a switch over a virtual interface because it keeps runs plain values that can be copied and inspected, and kernels can later specialise on `runs()` and `run_start`. Normalising everything to 64-bit offsets would bring back exactly the copy I want to avoid.

Memory lifetime moves out of the run. The column holds `shared_ptr<const void>` owners, such as an imported Arrow array or a NumPy array, and dictionary runs it owns itself. Copying a column then shares the strings. For bytes the call produces itself, I'll use a small realloc-grown buffer with an int64 offset table starting at 0. Its `room`/`commit` pair lets the list path encode UTF-8 straight into the destination without an intermediate string. `adopt` turns such a buffer into one run. I'll keep `reserve`/`push_back` for C++ callers through a builder run that must be the column's last run. If a copy shares that builder (use count above the column's own two references), the builder is frozen and new strings start a fresh run, so the copy never changes.

Foreign memory needs a gate. `check_run` verifies that offsets are non-negative and non-decreasing, that every view has a negative-free length and every non-inline view lies within an existing, non-null buffer of known size, and that every string is valid UTF-8. `valid_utf8` has to reject overlong forms, surrogates and anything above U+10FFFF, so the accepted set matches what a Python str can encode to. For contiguous offsets I can validate the whole range in one pass and then confirm that no string starts on a continuation byte. Dictionary indices are left to the reader, because only it knows which slots are null. The 64-bit unsigned index case maps values above INT64_MAX to -1 so that the reader sees them as out of range. For fixed-width NumPy unicode, `append_ucs4` transcodes and returns false without writing when a unit is a surrogate or above U+10FFFF.

Callers have to follow. The binding's list path switches to encoding per storage kind into the owned buffer. The Arrow and NumPy readers build runs and call `check_run`. `clear` must drop runs, owners and the builder. Float columns probably gain a borrowed form as well, so `to_float_column` and its users need updating. Any code that relied on the old contiguous `bytes_` needs a look.

Tests should pin down several things. Indexing must be correct across run boundaries, and empty runs must be skipped. Pushing to a column after copying it must leave the copy unchanged. Views must be read correctly at lengths 12 and 13. Dictionary lookup must resolve through its values. `check_run` must flag decreasing offsets, views past their buffer, invalid UTF-8 and a string starting mid-character, each at the first bad index. `append_ucs4` must reject a surrogate and leave the buffer untouched.